The navigation bar's back indicator mirrors when the bar's own layout direction is set to right-to-left, but it should also be mirrored when the whole application runs right-to-left. That covers bars created while the application is right-to-left, and existing bars when the application's direction changes later. Otherwise right-to-left users can see a back arrow pointing the wrong way.

Today the existing test only covers calling setLayoutDirection on the bar itself. A widget that never sets its own direction inherits the application's, and Qt notifies it through a layout direction change event. I have not confirmed that NavigationBar handles the inherited case, both at construction and on later application-wide switches. In the constructor, showBackIndicator runs straight away. I want m_backIndicator to hold something real at that moment, so I seed it from the asset named "back" via namedIcon before that first call. The appearance's indicator probably still takes over where set. The mirroring itself should stay in the shared show path rather than being duplicated per trigger.

The test should pin two things. A bar built after QGuiApplication::setLayoutDirection(Qt::RightToLeft) shows red off the left. Switching the application back to left-to-right flips that same bar without touching it directly. I reset the application direction before restoring the saved appearance so later tests start from left-to-right.